When a frame's checks have already read a variable field through their sensor, the frame holds an index of its fields for that layout. The output row writer ignores it and walks the frame's text again to build its own index, so such frames are scanned twice. We want the row writer to reuse the index the frame already has for the same layout, so each frame is walked once in all. Printed output must not change. Frames without such an index must keep working as today. Holding on to the frame's index must not stop the frame from reusing its storage when it is refilled.

Today `CVariableFieldRow::Find` compares the sensor's layout with `layout_`. On the first field of a row, or when the layout changes, it rebuilds `index_` over the whole frame text and scans once for a "^". It then asks the sensor to find the field in `index_`. `index_` lives in the row writer, so no lock is taken. But `CFrameData` may already hold an index from `GetVariableFieldIndex`, built when a check read a field. In that case the same text is indexed twice per frame.

The fix is to ask the frame first through a new `HeldVariableFieldIndex(layout)`. It takes `index_lock_` and returns the held index only if one exists and `indexed_layout_` is the same layout pointer; otherwise it returns null. If the frame has one, I keep the `shared_ptr` in `borrowed_` and point `fields_` at it. If not, I rebuild `index_` as before and point `fields_` there. `Find` then always reads through `fields_`. I use this query rather than `GetVariableFieldIndex`, because that call would build an index inside the frame whenever none is held. The row would then pay for a shared build under the lock instead of its own unlocked rebuild. The query only looks, and the lock is taken once per layout change, so one lock per row in the usual case. The "^" scan stays separate and runs the same on both paths.

A borrowed `shared_ptr` keeps the frame's index alive. The frame's comments say an index no reader still holds is kept and rebuilt over the next frame. So the row must let go before the frame is refilled. I add an `End()` that resets `borrowed_` and points `fields_` back at `index_`. `COutputFormatter::WriteRow` calls it after the steps when `m_bVariableSteps` is set. Any other caller that writes variable rows probably needs the same call; I still have to check. The existing reset already clears `layout_`, so a new row asks again. If a row holds sensors with different layouts, each change asks again and replaces `borrowed_`.

Tests should cover three cases. With a check-built index, row output must be byte-identical, and the frame's index must be the one used rather than a fresh build. Without a held index, or with one held for another layout, the row must fall back to its own index. After a row ends, the frame must hold the only reference to its index, so the refill reuses the storage.